Rules that only collect a set of a table's keys, or that group front-end links by point, still read the rows in key order. A single key that a control character extends can then trip the key-order check and make the rule run again over millions of rows. These reads should not depend on row order and should never cause a key-order failure. Large MariaDB tables should still be read in ranges so memory stays bounded, and reported results should come out in the same order as before.

Today `keys` takes a whole statement and walks it with `forEach`. Its callers build that statement with `sortedSelect`, `readKeys` among them. `selectText` always appends an ORDER BY, so the result depends on the server's order agreeing with ours. A set needs no order. Simply dropping the ORDER BY is not enough, though. As the removed comment in `readKeys` says, MariaDB's driver would otherwise hold a whole large table's keys at once. So I want an order-free walk over a table. On MySQL, when the first column is the table's text key (`keyTable` finds one), it goes through `forEachKeyChunk` in ranges of that key. Otherwise it uses a plain `readRows`. For this, `selectText` must allow an empty order and then leave out ORDER BY entirely. `keys` changes to take a table and a column, so `readKeys` changes with it. It still returns an empty set when the read failed.

`checkFesLinkedTwice` uses the same two-pass fingerprint walk, and it can switch to the unordered read too. But the keys of each point then no longer arrive sorted, so I sort each repeated point's keys with `codePointLess`, as the point names already are. A deque holds the fingerprints so they grow without being copied. For the test, I insert a key equal to MIN(TAG_NAME) followed by CHAR(1), allow key order, and run `checkFesPointTagName`. It should report no failure, and `keyOrderFailed()` should stay false.